The element windows speak only English. The captions ("Atomic no.-", "Atomic mass-", "State(at room temp.)-"), the names a screen reader gives the three value boxes, and the sentence the picture reads when the window opens ("Atomic number 11, Atomic mass 22.99, State at room temperature Solid") never follow the desktop's language or a language chosen on the command line. The rest of the program is becoming translatable. These windows should show and speak their words in the user's language too, including the element's state word, while numbers and masses stay as they are.

Right now the three screen-reader names, kNumberName, kMassName and kStateName, are plain constants. spokenValues(int) builds one English sentence per element from the record's numberText, massText and stateText and caches all of them in a static array, so it can return a string_view into the layout. The three captions are English literals passed to caption(), and the window part of the design has no text context. Nothing in this file can be handed to a translator, and nothing here knows which language is in use.

The root of it is that the design is static data built once from the catalogue, while the language is only known at run time. A cached string_view sentence cannot become German later. I also need the translation tools to find these strings, so I will mark each one with TRANSLATABLE under one context, "ElementWindow", and keep that context in kTextContext. The marker takes literals, so the context is spelled out in each call as well as in the constant. I have to keep those spellings identical, or lookups will miss.

I will leave the layout language-neutral rather than translate inside elementWindowDesign. The design is cached, compared in tests and built before any window exists, so English is the right thing for it to hold. The sentence logic moves into a public spokenValues(number, translate) that takes an elements::Translate. The cached English version, renamed englishSpokenValues, simply calls it with elements::untranslated. That way the English and translated sentences cannot drift apart in wording or punctuation. The window can then call spokenValues with the real translator when it connects its handlers and replace the picture's accessible name.

Contexts need care. The three names are looked up in kTextContext. The state word is looked up in "State", not in the window's context, because the narrow state box may want a shortened word while a screen reader and the command line should say it whole. Element names belong to "Element". Numbers and masses pass through untouched. The window design also gains textContext = kTextContext, so the form code can probably translate captions and names from the layout in that context. I still need to confirm how Form applies it.

Several other places have to change with this. The header declares the new spokenValues and includes the element catalogue for Translate. The window's connectHandlers sets a translated title, puts the box-context state word in Text3 and sets the translated accessible name on Picture1. The clipboard line and the command-line element and list output take a translator as well. The box-context state words get their own TRANSLATABLE marks so translators see them.

Tests should pin down the following. spokenValues with untranslated for sodium gives exactly "Atomic number 11, Atomic mass 22.99, State at room temperature Solid". A fake translator changes the three names and the state word (asked for under "State") but leaves the number and mass text as they are. The design's picture still carries the English sentence. The caption texts in the layout stay the English source strings.